On a service order, a discount that was valid when typed can stop fitting once the items change underneath it. This happens when an item's value is lowered, when an item is removed, or when the items added automatically with a deceased's services disappear because the deceased is corrected to someone without a contract. Today the order is saved anyway, for example with 100,00 of discount over a gross of 50,00 or of nothing. Saving should be refused with the usual "discount greater than gross" warning, sending nothing. The clerk's discount should be left as typed so they can fix it and save.

When the clerk types a discount into the services block, it is checked against the gross there. The existing DescontoRecusadoTest cases cover that path. Once the discount has stood, though, nothing looks at it again. Take the seeded order 8700 with a gross of 850,00: after 100 and Enter the net shows 750,00. Later edits to the items recompute the gross, but the discount stays at 100,00. On save, checkSave in the order form runs the base checks and then only the deceased/services consistency. So the order goes to the back end with a discount above its gross.

I see three ways to get there, and any fix has to catch all of them. The first is editing the urn's value down to 50 and closing its row with ✓, which leaves a gross of 50,00. The second is removing the urn, which leaves 0,00. The third is the least obvious. With the services block already closed with its ✓, the deceased is corrected to person 778, who has no contract. The items that came automatically with the former deceased's services then go away, and the gross drops to 0,00 without the clerk touching the services at all.

I don't want to clamp or clear the discount when the items change. That would silently rewrite a number the clerk chose, and it would need hooks in every path that changes the gross, including the automatic removal. A single check at save time covers every path at once. So checkSave will ask FormServicos to refuse a discount above the gross, through a new RecusarDescontoAcimaDoBruto. I'll call it right after TFormBaseCadastro::checkSave and before the deceased comparison, guarded by FormServicos being present. The warning text should be the same one the typing path already gives: "Não pode ser inserido um desconto maior que o valor total bruto." The refusal has to stop the save the way the other checkSave failures do. I still need to look at how those abort, so the new check aborts the same way.

The refusal must leave the discount field at 100,00. It must also work when the block's list tab is active, because the check has to read the stored row of the closed block and not only the open editor. After a refusal the clerk types a valid discount and saves normally. With 40 over 50,00 the order carries 40,00. With 0 over nothing it carries 0.

For tests, I'll add a parameterised suite with one case per change. Each case types 100 with Enter and confirms the net is 750,00. It then applies the change and checks the gross reads 50,00 or 0,00. Next it clicks save as the clerk and expects no POST to /ordem-servico/complex and exactly that one warning. It reopens the row if the block is closed and expects 100,00 still in the field. Finally it types the new discount, saves, and checks valorDesconto in cents: 4000, 0 and 0.

The deceased case needs the urn (item 8730) stored as added automatically, plus the 778 lookup and the correction in the death form. Several existing tests already repeat the urn step inline, and one of them also the 778 lookup and correction. These include AnAutomaticItemLeftOpenGoesWithTheDeceasedCorrected, the FalecidoSemServicos suite and the refused-by-back-end save in MarcaDaOrdemTest. So I'll pull them into two fixture helpers, urnaAutomatica and falecidoSemContrato, and have those tests use the helpers too.